Trashing misbehaves inside containers and other overlayfs setups. A file or link that comes from a lower layer reports that layer's device, not its folder's. The Trash then takes it for a mount point or for an item on another file system, and refuses it or sends it to the wrong trash. Such items should go to the right trash and come back like any other, while things really mounted in place stay put.

Separately, when a trashed item is later deleted from the home trash, its .trashinfo record and its directorysizes line stay behind. Other Trash clients then list records with no item. That leftover state should be cleaned up, without ever touching anything outside the home trash.

Today the Trash decides which file system an item lives on by comparing devices. `entryStatus` calls statx and returns the device plus `STATX_ATTR_MOUNT_ROOT`. `topFolderOf` walks up from the folder and stops at a mount root or at the first ancestor whose device differs. On overlayfs with xino off, a lower-layer file reports the lower layer's device while the merged folder reports the overlay's. Any check that compares an item's device with its folder's therefore gets the wrong answer. The mount-point check probably has the same flaw and needs a look. The result is an item either refused as a "mount point" or routed to a trash on a top folder that is not really its mount.

The fix is to stop inferring mounts from devices altogether and ask the mount table. Using `MountRecord` from `MountTable`, the mount an item lies on, and whether it is itself a mount point, come from what is actually mounted. The statx mount-root attribute alone is not enough, because the device walk still runs between mount roots. That is where overlayfs lies. Once that is done, `entryStatus` and the sysmacros include can go, and the header comment should say plainly that device comparison is never used.

The overlay test has to build the situation for real. In a private mount namespace I mount tmpfs on a lower and an upper folder, so the layers are separate file systems. Then I mount an overlay with xino=off and verify the precondition: the file's st_dev must differ from its folder's. If that does not hold, or any mount is refused, the test skips rather than passes vacuously. Inside it, report.txt and a symlink must land in files/ of the home trash on the overlay, get a record, and rename back. The link must still resolve to "report". A tmpfs mounted on a folder and a file bind-mounted from outside must both fail with EBUSY, and the outside file's content must be unchanged afterward.

The second need is cleanup after an item vanishes from the home trash's files/. I add a method on Trash that takes the entry name and removes info/NAME.trashinfo and NAME's line in directorysizes. Its rules are strict. A name that is not a single entry returns EINVAL: empty, ".", "..", one containing "/", or one containing a NUL byte. While files/NAME still exists it returns EEXIST and keeps the record. A name never trashed returns ok.

Lines in directorysizes hold percent-encoded names, so I need `percentDecoded`. It returns none on a truncated or non-hex escape. A line matches when its decoded name equals the entry, so "%64ocs" counts as "docs" and "two%0Alines" matches a name containing a newline. Lines that do not parse, or have broken escapes like "docs%2", stay untouched. A final line without a newline can be dropped too. A file above `kMaxDirectorySizesBytes` is left alone.

Nothing outside the trash may be reached. The trash folder and info/ are not entered through symlinks, and a record that is a link is unlinked itself, never its target. A directorysizes that is a link is refused. The record is removed before the size cache, so the call fails yet the linked record is already gone. The tests pin each of these down and check that the outside files keep their contents.